The reference planner used as a test oracle borrows the library's own building blocks. It takes the motion primitives, the transition cost, the step counting and the per-pose direction labels from the code under test. Because of that, it can only check the search around those pieces: a mistake in any of them shows up identically in both planners and goes unnoticed. The oracle should work these out independently from the documented rules, so that a disagreement points to a real bug. Invalid configurations must still be refused cleanly, with a clear message.

Today `ReferencePlanner::plan` builds a `MotionPrimitiveTable` and catches its `std::invalid_argument` to return INVALID_REQUEST. It prices each child with `detail::childCost`, counts reverses, switches and rotations with `detail::countSteps`, and labels the final path with `detail::directionLabels`. A comment even says the transition cost is shared on purpose. That makes the oracle blind to those four pieces of the library. I want it to restate each one from the documented rules, so the comparison tests them too.

For the motions I'll write a small `Lattice` in the oracle. A motion is one cell long, or one yaw bin of arc when that is longer; with in-place rotation allowed it is just the resolution. When a cell-long arc would turn more than a quarter turn (length greater than π/2 times the radius), arcs use one bin of arc instead. The lattice generates:
- straight and both arcs forward;
- the same backwards if reverse is allowed;
- straights only plus two spot turns when in-place rotation is on.

Samples are spaced no further apart than `collision_check_step`, with the closed-form arc. The same `make` rebuilds the searched chain later, so the later check stays consistent.

The library's constructor used to do the validation. Now I have to refuse the case where `ceil(length/step)` exceeds 100000 myself, written as a negated `<=` so that NaN is also refused. The message depends on the cause. When the length has grown past the resolution, the turning radius is too large for `angle_bins` and `collision_check_step`. Otherwise `collision_check_step` is too small for the primitive length. Probably these should match the library's wording exactly; that still needs a look.

`stepCost` restates the cost rules:
- length plus `cost/252 * cost_penalty * length`;
- the non-straight and reverse penalties, except on spot turns;
- for anything but the start, a switch penalty when the direction differs from the arrival;
- a steering-change penalty when the steering differs, but not for rotations, which have no steering;
- finally the parent g, plus `retrospective_penalty * g`.

Since the library's cost test compared against that shared function, its dedicated test can go; the oracle now cross-checks it.

Step counts follow the chain labels, skipping the start's own label and not counting its change to the first step as a switch. They then continue along the analytic curve, comparing each sample with the last label. The smoothing gate then reads the diagnostics directly, which hold the same totals. Final labels are computed per pose:
- a step behind the heading is REVERSE, and any other real movement is FORWARD;
- no movement but a yaw change is ROTATION, counted into `in_place_rotation_count`;
- a pose with nothing changing repeats the previous label;
- the last pose copies the one before.

While here, I'll fold the five cache fields into one comparable `CacheKey` held in `cache_key_`. This needs header changes: probably an optional member, so the first call misses, and an equality operator on the key. The includes of `path_labels.hpp`, `transition_cost.hpp` and `primitives.hpp` go away.

Tests should pin down the step-count rules on chains with and without a curve, including the start alone with the curve continuing from its label. They should also cover planning across every cell size a costmap accepts, and expect a clean status rather than an exception or INTERNAL_ERROR. That matters most for coarse cells, where the quarter-turn arc rule applies.